The standalone reads its saved MIDI controller mappings straight through the framework's XML reader, and certain settings text (text after a processing instruction inside an element) makes that reader loop for ever. Such settings should restore no mapping, promptly, and the fuzz target should cover that path.

Today the standalone window calls getXmlValue on the settings and hands the parsed element to restoreFrom. The fuzz target does the same thing itself: it runs juce::parseXML on the input and passes the result to restoreFrom. When the reader gets text like "<MidiControllers><?x?>text…", it never returns. That hangs the standalone at startup, and it makes the fuzzer report a hang inside the framework rather than in our rules. A host state is different, since its own reader already supplies the element, so restoreFrom stays as it is.

I am adding restoreFromText on ControllerMappings. It parses only when isSafeForXmlReader accepts the text and otherwise restores from null, which clears every mapping. The standalone then passes getValue's raw text to it, and the fuzz target calls the same function, so both go through one path. I prefer this to guarding each caller separately. A test should check two things: well-formed text keeps only learnable controllers for mappable parameters (74 mapped, controller 1 dropped), and the processing-instruction case leaves the mappings empty at once.